The content-package reader/writer still uses the prefixed name TMRT_ContentPackager, with its header and fields struct under matching prefixed names. These should become ContentPackage, ContentPackage.h and PackageFields, consistent with the unprefixed helpers used alongside them, and every caller, including the main-window tests, has to follow.

The main-window test includes TMRT_ContentPackager.h and, in packagesAreTakenInByRefresh, writes a hyperlink package into DropData/dropped.mcp through the static TMRT_ContentPackager::WritePackage before checking that a refresh takes it in. The class is being renamed to ContentPackage in ContentPackage.h. Once the old header is gone, this file stops compiling, so it needs the new include and the new qualifier on WritePackage. The arguments and the bytes written stay the same, so the test's meaning does not change.

I rename outright instead of leaving a typedef or a forwarding header under the old name, because a shim keeps two spellings alive and hides callers that were missed. The other users (intake tests, benchmarks, the CLI's drop and package commands, the packager's own tests) switch in the same pass, and TMRT_PackageFields becomes PackageFields. A search for leftover references to the old names is still needed. The existing tests, building and passing unchanged, are the check.